A swap-style array destructuring statement whose right-hand array starts with a hole, such as `[a, b] = [, x]`, produces output that begins with a stray comma, which is invalid code. The output for such swaps should be well-formed however many leading holes the array has.

In `writePatternAssign`, when a statement destructures an array pattern from an array literal, I assign each right-hand element to a fresh temporary and then assign the temporaries to the targets, without building an array. Holes write nothing; the loop probably skips them before `temp()` is called. The separator is chosen with `i ? ", " : ""`, which looks at the element index rather than at whether anything has been written. So when element 0 is a hole, the first real temporary is still prefixed with ", ", and the statement starts with a comma.

I'll track a `first` flag, declared before the loop, and clear it once a temporary is written. The target loop already relies on a `first` flag that was set from `values.empty()`. Since only written temporaries are pushed into `values`, the flag left by the first loop has the same meaning, so that loop can reuse it unchanged. Tests should cover a leading hole, several leading holes, a hole in the middle, and an all-hole right side. In each case there should be no leading comma and no doubled separators.